Event commands that ask the player to type text do nothing today. No field ever opens, so a waiting interpreter is told the input was cancelled and gets no text. Script-driven prompts, such as naming a character, need a real field that takes the keyboard, is drawn on screen, confirms with Enter and cancels with Esc.

At present this header describes a stub. TextInputActive stays 0, no command opens a field, and TextInputFieldState answers cancelled (state 2) with empty text. The interpreter already knows how to query a field's state and text and how to delete one. What is missing is a way to create a field and a way to draw it. I want to declare an open call that takes a maximum length in bytes, whether cancelling is allowed, and the initial text. It returns a handle, or 0 when no field could be made. Alongside it goes a draw call that takes the handle and a look struct. The struct holds the text, cursor and IME colours as 0xRRGGBB values, the screen position in pixels and the kit font type, all defaulting to zero. The field itself is the kit's (platform/dx.h), so this layer stays thin. It needs cstdint for the colour type.

Other code has to follow. Reset must delete a field its interpreter still owns, free the keyboard and store nothing back. CancelTextInput must delete the field in every scene, not only scene 0, because a field left open keeps holding the keyboard. The map scene has to draw the fields of the root interpreter, of each event's first parallel interpreter and of the parallel common events. Tests should check that a failed open returns 0, and that a reset or cancel leaves TextInputActive at 0 with no field still alive.